The value checks catch doubtful entries for temperature, pulse, respiration and blood pressure. They say nothing about the early-warning items a nurse now records: blood oxygen saturation, oxygen flow, pain score and consciousness. A typo such as "45" for SpO2, "嗜睡" for consciousness or "2L" for oxygen flow goes into the chart unremarked. That matters because these items feed the early-warning score and the exported observations. The review of a day's doubtful values should also list these items under their time slot, each with a clear Chinese reason, the same way it already does for the older vitals.

Today ImplausibleReason only recognises the temperature, pulse and respiration items and blood pressure. Any other SlotItem falls through to std::nullopt, so SPO2, XYL, TT and YS are never questioned. Elsewhere these fields already feed FHIR observations and the ward round's score column, so an unchecked bad entry spreads.

I am adding one branch per item. SPO2 and TT are whole numbers, so they can share a helper built on WholeNumberOf and PlotRange. It returns "不是整数" for a non-integer and "不在%1～%2%3之间" for an out-of-range value: SpO2 uses 50 to 100 with a "%" unit and pain uses 0 to 10 with no unit. Oxygen flow can be fractional ("2.5"), so it goes through TenthsOf and is bounded 0 to 150 tenths, which is 0 to 15 L/min with 0 meaning room air. A non-number returns "不是数字". Consciousness is a word, not a number, so I compare the trimmed text against ConsciousnessLevels() from the early-warning model. That keeps one list of the ACVPU words instead of a second copy, and the reason can be built by joining that list with "、" after "应为".

Edge cases: both ends of each range are valid, and the values just past them fail. "97%" is not a whole number. Padded " 无反应 " passes because the text is trimmed. A value word such as "拒测" should pass. That probably depends on the Unchecked/ValueWord guard running before ImplausibleReason inside ImplausibleReason itself, since the test calls it directly. I need to confirm that for the YS branch, because otherwise the word would fail the level check.

The tests are table-driven and pin each boundary and each exact reason string. A second test sets SPO2 and YS at slot index 3 and checks that ImplausibleValues produces lines such as "14点 血氧：45（…）" and "14点 意识：嗜睡（…）" in the dialog's order. That covers the item names and the slot labels, which come from the existing naming code. I still need to check that this naming code knows these items. The test needs QStringList for comparing the lines.